Directory, in the platform layer, still depends on signal cleanup, which belongs with the stop handling outside that layer. Callers should decide how a new temporary file gets covered, while the file stays covered from before it exists and no name from a failed try stays covered.

Today Directory::CreateUnique takes a SignalCleanup::Registration. Each try builds a local registration for PathOf(candidate) and moves it into the caller's registration on success. A failed try drops it when the loop iteration ends. Since SignalCleanup is leaving the platform layer, Directory can no longer name it. I'll have Directory take a std::function that gets each path before the open. I won't just return the path afterward, because covering has to start before the file exists.

After a failed try, the callback gets an empty path, with errno saved around the call. In CacheDirectory::CreateUnique and Writable, the lambda assigns SignalCleanup::Registration(path) to cleanup, so an empty path has to give a registration with no slot. RecordFile::Write needs the same lambda. Tests should check three things: a created file was covered only by its own path, a bad prefix covers nothing, and a try in a removed directory gives the path and then an empty one.